The test files for the formula domains each define their own copy of the same per-row case record and the same helper that turns a row into a block expectation. The copies are identical, including the fixed year 2026. Any change to how a typed row is checked then has to be repeated in every copy, and the copies can drift apart. The typed-row case and its check should live in one place that all domain tests share. The rows themselves should read as they do now.

Two test files now each declare a Case struct: seven C-string fields for the typed texts (number, prefix and unit of each parameter, then the filter), the expected lines, and an invalid flag. Each also has an ExpectCase function that builds the input with a file-local kThisYear of 2026 and calls ExpectBlock, with an optional swapped check. ExpectBothOrders just calls it with alsoSwapped set. The shared test header already has DomainCase and ExpectCases, so it is the natural home for a typed variant.

I'll move the struct into that header as TypedCase, next to DomainCase. Its invalid member will default to false so short rows stay legal. I'll also add an inline ExpectTypedCase there that passes 2026 to ExpectBlock. In each test file, a `using Case = TypedCase;` alias keeps every existing table and local array compiling unchanged. The loops call ExpectTypedCase instead, and ExpectBothOrders forwards to it with true. I prefer the alias to renaming every table, because it keeps the change small.

In this file, kThisYear is probably still used by other tests, so I keep it. In the information file nothing else seems to use it, so it goes. I still need to check the other test files for further copies and for any local name that would clash with the new header symbols. No behaviour changes, so the existing rows are the check: they should pass exactly as before, both in their written order and in swapped order where ExpectBothOrders is used.